Opening large KML files is slower than it should be. The reader turns every child element's name into an engine string just to compare it with a few fixed names. It also turns every "coordinates" text into an engine string before parsing it, and those texts can be very long for detailed lines and polygons. A Point builds a whole list of positions only to check that it holds one. Reading should work on the document's own UTF-8 text, so big files load faster. Every geometry, camera and folder must come out exactly as it does today.

Right now every walk in the reader calls GetChildTagName, which builds a PltxUnicodeString from the tree's name, and then compares it against fixed names with IsTag. ReadKmlGeometry, ReadKmlView, ReadKmlCommon and the folder walk all do this on every child. For coordinates, ReadCoordinates calls GetChildData, which converts the whole text to UTF-16. ParseCoordinates then scans char16_t and hands each field to ReadWholeNumber as a u16string_view. For a LineString with many thousands of tuples, that conversion is pure overhead, because the text is ASCII numbers. The markup class already has GetChildDataUtf8, described as the UTF-8 text for long texts read as numbers. It is the natural source.

My plan has three parts. First, turn the parser into ForEachCoordinate, a template over a std::string_view that calls a visitor with each position. It returns false at the first bad tuple, after it has already visited the earlier ones. ReadCoordinates collects into a vector and clears it on false, so its result matches the old ParseCoordinates. ReadOnePosition counts the tuples and keeps the first, and yields a position only when the parse succeeded and the count is exactly one. That is the same rule as the old check that the vector's size is 1, without the vector. Second, add GetChildTagNameUtf8 on QZMarkup, returning the tree's own name as a string_view, so name tests become plain string comparisons. Third, IsTupleSpace moves to char.

I prefer this to simply converting once and keeping IsTag. The cost is the conversion itself, and the parser's logic is encoding-neutral: spaces, commas and digits are all ASCII. I'm also not keeping the vector-returning parser for Point. The visitor lets Point skip the allocation while sharing one parser with ReadCoordinates.

There are several edge cases. Lifetime comes first. The string_view points into the document, and the header will say it is valid until the document changes. In ReadKmlGeometry the tag is read before IntoElem and used afterwards. Moving positions does not change the tree, so that holds, and I'll leave a comment saying so. Next, bytes of multibyte UTF-8 characters may be negative as char, so IsTupleSpace's range test rejects them. They then reach ReadWholeNumber, fail, and empty the result, just as a non-ASCII char16_t did before. A comma that closes a tuple still opens no empty field, a fourth field still fails, and non-finite numbers still fail. I also need to confirm that ReadWholeNumber has a std::string_view overload that behaves like the UTF-16 one, and that IsTag was an exact comparison, so plain == matches it. IsTag stays in use for the altitudeMode value, which is data rather than a tag.

Alongside this, the markup header gains the new declaration and includes string_view, and the implementation returns the child node's name. The camera values still go through GetChildData().ToDouble(). Those texts are short, so I'll leave them alone.

Tests should pin down that results stay the same. A Point with one tuple gives that position. A Point with two tuples, or one malformed tuple, gives no geometry. A LineString keeps all positions in order and becomes unusable when any tuple is bad. Tuples should be separated by tabs and newlines, and a trailing comma should be accepted. LookAt and Camera should still map range and altitude correctly. Placemark, Folder and Document nesting should read as before, including names and visibility.